The Bible tab in the main window does nothing useful yet. The buttons for importing a Bible, removing one and choosing which Bible to use have no action. The search box runs a generic database search instead of finding Bible passages. Sending Bible text to the service plan, the preview or the live view, or dragging it out of the list, only clears the current selection and never picks up the passage the user asked for. I want the tab to work fully: import, remove, choose the active translation, search for passages, and send the chosen passage wherever the user directs it.

Today BuildBiblesPanel sets up the toolbar, the search bar and BibleList, but BibleImport, BibleDelete and BibleChoose all get a nullptr handler. The three "send" buttons for service, preview and live view each call Selection().Clear(false) and then ToService or ToView. BibleList's OnDragStart also only clears the selection. So every action that should carry a Bible passage carries nothing that belongs to the Bible tab. RefreshLibraryList treats BibleList like every other library list and fills it from System->Database->Search with the list's filter. A passage lookup probably needs its own parsing, so that search doesn't fit.

I don't want to spread Bible logic through TMainForm. Instead I'll put the tab's behaviour in its own class, TBibleTab, and give TMainForm a BibleTab pointer next to the other panel members. It is built from BibleList and edBibleSearch once both exist, which means after SearchBox runs. Import and Remove are wired straight to the buttons. The chooser button works differently: I keep the QAction that AddButton returns and hand it, together with the bar, to AttachChooser. The tab then owns whatever menu or dropdown lets the user pick the translation. This suggests AddButton returns the action, which I should confirm.

The send buttons all call SelectPassage before ToService or ToView, and the drag start calls SelectPassage too. That way the selection holds the chosen passage and not an empty state, and drag and buttons stay consistent. In RefreshLibraryList the early return on a null or hidden list stays first. The SearchText update still applies, so BibleTab->Search gets either the new text or the one already stored (for KeepSearch). Returning the void call keeps the branch short and skips UpdateStarterOffer, which only concerns SongList anyway. Refresh calls that come before BuildBiblesPanel would reach a null BibleTab. I need to check that BibleList is still null at that point, so the list == BibleList comparison doesn't fire against a null list.

Tests should cover three things. A refresh of BibleList goes to the tab's Search with the right text, including the KeepSearch case. The preview, live and service buttons put the selected passage into the selection. The other library lists still use the database search.